When the settings store cannot be written (for example, its folder is read-only), the main window loses the user's choices without saying so. Toggling hints, colour printing, units or table columns, and the end-of-run save, all drop the failure result. The user believes the choice is kept, then finds it gone on the next start. I want the user told plainly, once per run, that settings could not be saved and that changes stay in effect until the program ends. The per-group save API should also make a dropped result hard to write again.

Right now `SaveSettingsGroup` already does the real work: it builds the writes for one group and returns `backend.WriteMany(writes)`, so it reports false when any write failed. Beside it sit eight one-line wrappers, from `SaveUnitSystem` to `SaveEndOfRunSettings`, that only forward a fixed `SettingsGroup` value. `TfrmMain` calls those wrappers from the menu actions, `SetUnitSystem`, `ToggleHeading` and its own `SaveEndOfRunSettings`, and throws the bool away every time. That is the whole cause. The store layer reports failure correctly, but nothing in the UI listens.

One option is to mark each of the eight wrappers `[[nodiscard]]` and check the result at every call site. That leaves nine public names for one operation, and each call site would need its own error handling. Instead I'll remove the wrappers, keep `SaveSettingsGroup` as the single entry point, and mark it `[[nodiscard]]`. `SaveTableDirectory` gets the same attribute, since its result matters just as much. In `TfrmMain` I'll route every save through one private member that takes the group, calls `SaveSettingsGroup(store_, settings_, group)`, and on failure shows an error through `prompts_`. The reporting then lives in one place, and callers only name the group.

The main edge case is repetition. If the store is unwritable, every toggle fails the same way, and a dialog on each click would be a nuisance. A `saveFailureTold_` flag limits the message to once per run. The wording tells the user that the changed choice still applies until the program ends, which is true because `settings_` is updated in memory before the save. The end-of-run save also goes through the same path. If nothing failed earlier, the message may first appear at shutdown, which is still better than silence. The end-of-run member keeps its name, but it now calls the group save instead of the namespaced free function it previously shadowed.

Making `SaveTableDirectory` `[[nodiscard]]` means any caller that ignores it will now warn. The table export path is the likely caller, probably through `ExportTable` with `store_`. It needs a look to make sure its result is used or deliberately discarded. I'm also tidying the export result type name at that call site while I'm there. Other code outside the main window that called the old wrappers will no longer compile. The build will show where, and each site becomes a `SaveSettingsGroup` call with the matching enum value.

The tests currently call the wrappers directly, both the in-memory backend tests and the Qt backend tests. They switch to `SaveSettingsGroup` with the matching group and keep the same assertions. Column switches still write `PrimerNoSw` through `NoteSw` in order. End of run still writes the interleaved `IncrementIndex0`, `RangeIndex0`, `ZeroAtIndex0`, `SavedIndex0` sequence. An integer written over stored text still lands as text. A full set of group saves still round-trips through `ReadSettings`, including through a fresh `QtSettingsBackend` on the same file.

The failure test is the one to keep strict. With writes forced to fail, UnitSystem, GridColors and the table directory each return false. The backend log must still hold 10 attempted writes, which pins down that every value is tried after the first failure. The unwritable-store Qt test checks the same behaviour against a real file, and a read afterwards must give back defaults and the fallback folder.